The spreadsheet export command's source, the code behind `r10 planilha`, does not follow the project's formatting rules. Many lines run past the column limit: the option list, the sheet column headers, the row-building calls and the error messages. A mechanical format check would flag the file, and diffs that touch these lines are hard to read. The file should be brought to the project's standard format, in step with the other sources being reformatted. There must be no change in behaviour: the same options, messages, sheets and output files as today.

This file parses the options of the spreadsheet command in `leOpcoes` and builds three sheets in `folhasDoRegistro`: half carcasses, totals per chamber and the grand total. `executaPlanilha` then writes them out and refuses any output path that resolves to the database itself. All of that works. The problem is layout. The `comValor` list of options that take a value is packed several entries per line and runs far to the right. So do the `Folha` header initialisers, the `itens.linhas.push_back` call with its ten cells, the `InsertClausulaIn` call and the error message about the production line. The one-line helper `numero` is also too long to sit on a single line.

The other sources in this batch get the same treatment. Short functions that fit are joined onto one line, trailing comments are aligned, and a boolean operator is moved to the end of the line it breaks rather than the start of the next. So the goal is to make this file match what the project's formatter produces, not to restyle it by my own taste. I'll run the formatter over the file instead of wrapping by hand. That way the result is reproducible and a later format check stays quiet.

Running the formatter gives a few predictable results. Aligned initializer lists such as `comValor` become two columns padded with spaces. Long ternaries, like the reference to `lista` that picks destinos, lotes or camaras, break after the `=`. Stream chains in `executaPlanilha` continue on a new line that begins with `<<`. The range-for over the three output names breaks after the colon. `numero` grows into a braced body because its one-line form would exceed the limit. `texto` and `dataHora` stay on one line because they fit.

What needs care is that nothing semantic moves. String literals must stay intact: the option names, the Portuguese messages such as "opção desconhecida: %1", the sheet titles and the CSV suffixes "-totais-camaras.csv" and "-total-geral.csv". The order of elements in every initializer list matters. Column headers have to line up with the cells pushed per row, and the index from `itens.indexOf(v)` maps "conforme", "nao-conforme" and "todas" to the situacao values. Reflowing keeps both orders, and I'll check that by eye, not just trust the tool. Accented characters in the literals may affect how the formatter counts columns. That can shift a break point, but it cannot change the code.

Nothing else depends on how this file looks. The companion files are being reformatted on their own terms, and no interface changes. The `InsertClausulaIn` call keeps its arguments and order, and so does the `d.abrirTotal(filtros)` sequence inside the loop. The `tg.close()` placement before the total row is unchanged.

For verification, the existing tests of the command and the layout tests should build and pass unchanged, since the generated CSVs and messages are byte for byte the same. The useful guard to add or keep is a formatting check: running the formatter over the file again should produce no difference. That pins the style and keeps the file from drifting back to overlong lines.